Two test files each carry their own identical copy of a helper that runs a shell command and captures its combined output and exit status. The copies can drift apart. The test helpers should offer one shared version that every test can use.

The man-page test has a local `shell` that returns an `Output`. The real-readers test has the same code under the name `run`. Each one popens the command with `2>&1` appended and reads everything in 4096-byte chunks. After pclose it records WEXITSTATUS, or -1 when the process did not exit normally. A failed popen also leaves the status at -1. The shared testing header already has `runKestran` with its own result struct, so the natural fix is a second inline helper in `kestran::testing` next to it. I'll call it `runShell` and give it a `ShellOutput` result. Neither name can be `Output`, because both tests define that name locally and it is too generic for a shared header.

The behaviour has to match the copies exactly: merged stderr, -1 on a failed popen or a signal, and text that is not trimmed. The header needs `<cstdio>` for popen and fread. It probably also needs `<sys/wait.h>` for the wait macros, which I still need to check. Both tests then drop their copies and switch to the new names, including inside the `REQUIRE_REAL_READERS` macro. Their existing assertions cover the behaviour.